The header comment at the top of this C source file has one line that runs far past the width of the surrounding comment lines. It makes the text awkward to read and diff. The comment should be rewrapped to match the rest, with its wording unchanged.

The top-of-file comment describes the demo's two modes and the "present" run, which prints "demo-direct" and "demo-scaled". It then covers how the kit and the bare loop keep freed memory, and how --glibc-trim restores glibc's default heap trimming. One line carries the end of the "present" sentence and also the start of the memory sentence, "The kit keeps freed memory from its launch on, and the". That makes it much longer than its neighbours. The fix is only to move the line break. I end the long line after "from its" and carry "launch on, and the bare loop does the same;" onto the next line, so no words change.

The wrapped line still ends up somewhat long, but I keep the edit minimal rather than reflowing the whole paragraph. A full reflow would touch every line and bury the actual change. Nothing here affects compiled code, so no test is needed beyond checking that the build still succeeds.